When a page has unsaved edits, some commands ask "modified, save it?" with only yes and no buttons. Today, pressing Escape or closing that box counts as "no", so the edit is thrown away silently. This happens before a scan, when all pages are closed, and when moving to another page. Users who only want to back out lose their work. Escape and the window's close button should cancel the command and keep the edit. Only an explicit "do not save" answer should discard it, and that button's label should say so plainly.

Right now `startSaveMessageBox` builds a plain QMessageBox with Yes and No and returns a bool. A box with exactly these two buttons makes Qt treat No as the escape button, so Escape or the title-bar close reaches the "no" path. With the default `DeclinedSave::DropsEdit`, that path calls `dropEdit()`. The bool can only express "go on" or "the save failed". There is no third outcome for "the user backed out", so `runScanCommand` ignores the result entirely and scans anyway. `saveEditedOnPageChange` has the same flaw: it sets `setEscapeButton(No)` explicitly and treats any answer other than Yes or YesToAll as a drop.

The fix has two parts. First, a box where Escape and closing reject with no button clicked. Second, a caller contract that can tell cancel apart from "do not save". I'll put the box in `ZtPrompt` as `makeCancellableQuestion`. It subclasses QMessageBox, turns the Cancel key sequence into `reject()`, and sends the close event to QDialog's handler so no button gets clicked. Simply adding a Cancel button would also work, but it puts a third button in every such box and still leaves the close button's meaning up to Qt. Removing the escape button is not reliable either, because QMessageBox chooses a default escape button on its own.

`startSaveMessageBox` will return an enum `SaveOffer` with three values. `Go` covers nothing to save, saved, or declined. `Cancelled` means Escape or close. `NotSaved` means the user chose save but it did not write. The answer is read from `clickedButton()` through `standardButton`, with a fallback to the exec result. The fallback matters because `ZtPrompt::execDialog` may be answered by a test seam with no real click. Anything that is neither Yes nor No comes back as `Cancelled`, so a rejected box never reaches `dropEdit()`. The No label becomes "do not save" so that dropping the edit reads as a deliberate act.

Callers need updating. `runScanCommand` must stop on `Cancelled`. It also has to restore the log dialog's status via `m_dlgLog->updateStatus` as it does on its other early return, since the scan button state was probably already changed. It should still carry on after `NotSaved`, as it does today. `closeAllPages` keeps its auto-save bookkeeping restore and now bails on anything except `Go`. `saveEditedOnPageChange` drops the edit only on No and returns false on an answer that is neither No, Yes nor YesToAll, and `on_currItemChanged` then keeps the edited page current. Any other callers of `startSaveMessageBox` in the project still need checking for the changed return type.

Tests should pin down several cases. Escape and close on each box must leave `m_isModified` set and the edit shown. A cancelled box before a scan must start no scan. "Do not save" must still drop the edit under `DropsEdit` and keep it under `KeepsEdit`. Yes followed by a failed save must give `NotSaved`. The button's new text should also be checked.